The report summary is English-only. Captions such as "Full Name:", "Standard Deviation:" and "Day Average:", the "… years old" date-of-birth line, the "/N days" suffix on day averages, and the ketone levels (Negative through Large) are all fixed in the code, so a translated build still prints them in English. Every user-visible string in the summary should come from the translation tables, with the current English as the fallback. Sentences that combine values should be whole templates, so translators can reorder the parts. With no translation loaded, the output must stay exactly as it is now.

Right now `SummaryFields::Captioned` builds its caption/value pairs from string literals. `BuildSummaryChecks` writes English straight into its results. The birth line comes from a single `Printf` that joins the month/day/year date with ", %d years old", and the PDF variant is the same but has two spaces before the age. Each day-average entry is the screen average plus `Printf("/%d days", ...)`. The ketone reading indexes a static array of five English words. None of this can be translated, and the glued-together sentences fix the word order as English.

I want each caption to go through a lookup that takes a section ("Report"), a stable key and the current English text as the default. A missing translation then falls back to exactly what is printed today. For the composite strings I prefer named-placeholder templates over concatenating translated fragments. "{date}, {age} years old" and "{average}/{days} days" let a translator move the number or drop the comma, and splitting them into "years old" and "days" pieces would not allow that. The date itself stays on `Printf` with its fixed numeric layout, and the age becomes a plain `std::to_string`. Only the wording around them becomes translatable.

Some details need to carry over. The PDF birth line has a second space that the screen line lacks. It gets its own key, BirthAgePdf, with that spacing in the default, rather than sharing one template. Only the first day-average row gets the "Day Average:" caption; the later rows keep an empty caption, and the lookup must not run for them. The "Cholesterol:" row still has an empty value and works as a group heading over Total, LDL and HDL. The ketone table becomes an array of identifiers that are looked up at runtime. The existing bound check, which accepts only values from 0 up to but not including 5, stays as it is. HbA1c, blood pressure and the counts keep their numeric formatting.

Lookups whose key is only known at runtime, such as the ketone entry, get a "// dynamic text" marker. My guess is that whatever gathers the translatable strings looks for literal calls, so these need flagging to be caught.

This file is not the only place. The PDF table heads, the print pages and the pie chart repeat the same English: range titles, "Patient Name :", the glucose unit line, and the Log Book and Data List column titles. Those copies move to shared helpers (RangeTitleLine, PatientNameLine, GlucoseUnitLine, LogBookTitles, DataListTitles), column titles become lookup identifiers, and the pie categories get their own Band keys. Translated headings can be longer than the English, so in the PDF they are fitted to the space available rather than drawn freely. The summary captions here may be fine as they are, but their layout is worth a check with long translations.

Tests should first confirm that with no translations loaded, `Captioned()` and both birth lines match the current strings character for character, including the double space in the PDF version and the "/N days" suffixes. Then a translation that swaps {age} and {date}, or reorders {days} and {average}, should produce the reordered text with correct values. A translated ketone word should come through for each of the five indices, and out-of-range indices should leave the field empty. Finally, with more than one day-average span, only the first row should carry a caption.